When the launcher starts a program without waiting for it and the program cannot start (no such file, not executable, bad format and so on), nothing tells the user. The error code is passed back to the caller but goes unnoticed. Starting a program should print a short, readable reason to stderr when it fails, so users can see why nothing happened.

Right now CPlatformLauncher::vRunProcess only forwards the command line to corvane::platform::RunProcess and returns its int32_t result. A failed start therefore leaves no trace unless the caller checks the code. I want to map the platform's error codes to short reasons: kErrorFileNotFound, kErrorAccessDenied, kErrorNotEnoughMemory, kErrorInvalidParameter (an empty command line), kErrorBadExeFormat and kErrorGenFailure. For those I print "vantrel: cannot start <command line>: <reason>" to stderr, and any other code gets no message. The mapping goes in a small helper in an anonymous namespace that returns null for codes it does not know, so unknown codes stay quiet.

The tricky case is nWait. When nWait is 1 the result is probably the program's own exit code, and that can match one of these numbers by chance. So I only report when nWait is not 1. Without a wait, anything other than "still running" has to be a start error, because the program cannot finish before its start is checked. The return value stays exactly the same, so callers are unaffected. A test should check that each known code gives its text, that unknown codes give none, and that nothing is printed when waiting.